In the picture dialog, Return always ends the dialog with OK, even when the focus is on Cancel, Rotate or a reset button. That breaks the usual dialog convention on both Windows and Qt. Return should press the focused button, and OK only while the focus is on no button. OK should be drawn as the default button.

Today TPictureDialog::KeyPressed treats unshifted Return as mrOk, whatever has the focus, and the TButton docs say a button is never a default button. I am moving Return into the form: a form names its default button, and PreviewKey presses the focused button on Return (or the default one when the focus is on no button) after the key handlers have had their turn. This rule belongs to any dialog, so the form is the right place for it rather than each dialog's key handler. For the Qt backend, ShowDefaultButton runs over the form's WinControls. For each QPushButton it sets autoDefault and makes only the chosen button default, so the drawing matches the native look. Passing nullptr clears the default state. Other controls are skipped.

The Win32 backend needs the same call, using BM_SETSTYLE. TButton must make Clicked visible to TForm, and the dialog drops its own Return branch and calls SetDefaultButton(OkButton). A disabled focused button still swallows Return. A test should drive Return on Cancel, Rotate left, Flip vertical, the contrast reset, OK, and several non-button controls. It should check the modal result and the settings each time.